The fuzz seed corpus for level object records has only the records that each class writes when it is freshly created and empty. Nothing in it starts the fuzzer from an object that holds other objects. A path moving an object along an ellipse and a fish layer with a school are two examples. Because of this, the fuzzer seldom reaches the code that loads, rewrites and exercises these nested children. The object-record corpus needs seeds for such populated holders.

Today LevelSeeds fills the "fuzz_level_object_records" folder through KindSeeds. KindSeeds creates one object of every class id up to GELEVEL_OBJECT_CLASS_COUNT and saves it. Each of those objects is bare, so a path or fish layer is saved with no children and, for the path, no time function. Mutations then have to invent a whole child record before the container logic does anything. I will add a small seed generator, run ahead of KindSeeds in the same chain, that builds two populated holders. The first is a path whose m_pFunc parameter object is an ellipse time function, holding one active rect. The second is a fish layer holding two active rects. I iterate {path, layer, layer} so that one loop does the adding. Each child is released right after AddObject, because the holder keeps its own reference. I save these as "path" and "fish_layer" records through seeds.Records. Then I Clear and Release both holders whether or not the saves succeeded, so nothing leaks.

The fish layer probably draws random numbers when it loads and launches its school. The fuzzer's rewrite check (two writes must match byte for byte) therefore needs the random generator reseeded with the same value before each read. That reseeding belongs to the fuzz harness, not to this generator. The check worth pinning down is that the generated seeds read back and rewrite identically.